The glyph set type is still spelled `glyphSet`, in lower camel case. That breaks the project's rule that types get an initial capital. The palette type and an input-view predicate are being renamed in the same pass, so the glyph tests have to follow the new `GlyphSet` name or they will not build. While in the tests, the native-terminal enter-failure test repeats one block twice with small changes. It should read as one table of failure cases so that adding a case stays cheap.

The glyph header and its implementation now declare `GlyphSet` in place of `glyphSet`, and the same goes for `lineGlyphs`, `asciiGlyphs` and `glyphs()`. The canvas code moves to `GlyphSet` and `Palette` too. So the locale test that declares `const glyphSet g = glyphs();` no longer compiles, and it has to use the new name. This is a rename only. Nothing changes in how glyphs are chosen, so the expected markers and horizontals in that test stay as they are.

The second test, `NativeTerm.EnterFailuresChangeNothing`, has two scoped blocks. Each swaps stdout and stdin onto a pty or a pipe, calls `nativeTerm::enter()`, and checks the error. In the first, stdout is the pipe writer and stdin is the pty slave. The message is "standard output must be a terminal" with no cause. In the second, stdout is the pty slave and stdin is the pipe reader. The message is "a terminal is required: inappropriate ioctl for device", with a non-null cause and `is(ENOTTY)` true. I fold both into a cases array of out fd, in fd, message and a `notTty` flag, the same table style the other tests use.

One thing is easy to get wrong. The first case used to assert only that the cause is null, not that `is(ENOTTY)` is false. If I compare `cause() != nullptr` and `is(ENOTTY)` against one flag, the first case now also pins `is(ENOTTY)` to false. That is stricter, and it should hold when there is no cause, though I will check how `is` behaves with a null cause. I tag the cause and `is(ENOTTY)` expectations with the message so a failure names its case. `term.raw` stays false in every case, and the final check that nothing was written to the pty stays outside the loop, so it covers both attempts.